The summary tab shows the report as a plain text edit. With large selections, the GUI thread stalls while the whole report text is loaded into the view. The report should arrive already prepared, so the GUI only displays it and stays responsive. Text export and the status messages should keep working.

Today TSummaryText builds the report with Report(...) on a worker thread and stores a QString in d_summary_text under d_mutex. The main window then calls setPlainText on a QPlainTextEdit. Laying out that document happens on the GUI thread, and it is probably where time is lost for big reports. I plan to have Report produce TReportLines, an indexed form of the report. I keep it as a shared_ptr<const TReportLines> so the worker and GUI can share it without copying. A new Summary_Lines() accessor hands it to the new TReportView. Summary_Text() stays for callers that want a string. It derives the text from d_summary, or returns an empty QString when nothing has been generated.

The window switches to the report view. It uses Set_Text for the "Updating summary..." and "No summary available." messages and Set_Lines for real results. Export uses the view's Text(), and the tab selection moves to d_summary_page. The constructor and header probably need updating for the new members, which still needs a look. The test should check that the "summary_view" object is now a TReportView and that its Text() reads "No summary available." on first start.